Several test files each carry their own throwaway temporary-folder class and their own little-endian byte writers for hand-assembling BMP headers. They differ in small ways: naming, cleanup, whether the path is returned, string versus byte-vector input. The shared test support should serve all of them. Writing a file should accept either text or raw bytes and hand back the written path. A test should be able to list what a folder holds. The shared BMP header helper should come from the one BMP builder, so there is a single definition of the layout.

Today the shared `BmpHeader` fills a 54-byte string by hand through a local `PutLittleEndian`. It writes 'BM', a file size and pixel offset of 54, a 40-byte information header, width, height, one plane and the bit count. `TempDir::WriteFile` only takes a `std::string` and returns nothing. So the loader tests keep their own `TempDir` with a `Write` that takes a byte vector and returns the path. The getimage tests keep a `ProbeDir` plus `PutLE`, and the dsmod tests keep `Put16`/`Put32`. Each copy is a second, slightly different statement of the BMP layout.

I want the shared `TempDir` to cover what those copies did. `WriteFile` will take a `std::string_view` and return `PathOf(name)`. A second overload takes `std::span<const std::uint8_t>` and forwards to it through a reinterpreted `char` view, so byte vectors work without copying. A `Names()` method lists the entry file names in the folder as a sorted `std::set`, so a save test can check that no temporary file is left behind. `BmpHeader` will return the bytes of `HeadersOfWrittenBmp(width, height, bitCount, 0)` converted to a string, instead of rebuilding the header from the local writer. I am not giving `BmpHeader` its own builder, because that would just keep one more copy of the layout.

The risk is in the header fields. The old code fixed bfSize at 54 and bfOffBits at 54, and left sizeImage and resolution at zero. I still need to check what `HeadersOfWrittenBmp` puts in those fields for a zero-length pixel part, and for bit counts that need a palette. The probe cases below rely on the file being as long as its header says, so a changed bfSize or offset would shift their expected results. A test should pin down that `BmpHeader` for 24 bits still yields exactly 54 bytes with the expected size and offset. Other tests should check that both `WriteFile` overloads write identical bytes and return the same path, and that `Names()` sees files written by `WriteFile`.